The program's version number "2.58.12" is typed out in several places: the About box, the "is running" system message and the sleep/shutdown lock reasons, plus the tests that check them. Each release risks a stale copy somewhere. The version should come from one place, so everything shows the same current version.

Right now the About dialog's kVersionLine, the kRunningLine constant and the login-lock reason strings each carry "2.58.12" as a literal. The CLI main instead sets the application version from TOLM_VERSION. Test expectations, including this About box test that compares versionLabel text, hard-code the same number. Once the number changes, the tests and the UI drift apart, and nothing ties them together. I want a single header, core/programversion.h, defining TOLM_PROGRAM_VERSION as a narrow string literal. I choose a macro over a runtime QString because kVersionLine and kRunningLine are constexpr QStringViews built by adjacent-literal concatenation with a u"" prefix. A function call can't be used in that position. The CLI switches to the same macro.

The tests should build their expected text from the macro too. The About test then still checks the surrounding wording and the trailing space exactly, without naming a release. The manual-text check has a different need, because the man page should not name any version at all. There I substitute a "<version>" placeholder into kRunningLine before comparing. I still need to check that the build defines or generates the version header consistently for every target that includes it.